The test suites have grown heavy. Some tests pin down detail that other tests probably already cover, and they spell that detail out assertion by assertion. Trim them so they stay lean and quick to read. In the part-program command tests, drop the standalone large-picture loading case.

The TeileprogrammBefehle fixture has a test, LargePictureIsFittedAndFoundWhateverItsCase. It loads a part whose picture cycle names "gross.bmp" and writes a 1410 by 409 colour bitmap as "Gross.Bmp". It runs workspace::Laden1Click and then checks a lot of state. It expects BildGeladen to be set and the fitting to come out at 705 by 204. It also checks QuellImage width, Bearbeitungsbild height, Farbanzahl of 2 and Gesamtbildverkleinerung of 0.5. That is many exact numbers for one scenario. It also builds the largest bitmap in this file.

Other suites are being trimmed the same way: assertions get folded into tuples and redundant filename cases go. So I am removing this test outright rather than splitting it. I believe the halving and the case-insensitive lookup are probably checked nearer the image-loading code, but I still need to confirm that before relying on it. The neighbouring tests stay as they are. These are the missing or empty picture test and the editor-change-before-loading test. Nothing else in this file has to change. The fixture helpers such as MitBildzyklus and Farbbild may become unused, so I should check whether they are still used elsewhere.